Drop the guesswork fallbacks around the focus-cue and range-selection overlays. A dimming view whose panel is gone should not keep computing a hole at an assumed scale of 1. A range selection that starts off every screen should not be moved onto the main screen. The tests must stop requiring either.

Today the dimming view test builds a view at scale 2, sets holeFrame to 1.5, 100, 300, 200, clears the panels, and expects pixelAlignedHole() to return a snapped hole at scale 1. The range-selection test sets the main screen to 2, begins at a point outside every display, and expects a panel on display 2, which brings the created count to 3. Both tests pin fallbacks that invent a context: a scale when no panel remains, and a display when the point is on none. I want those fallbacks gone, so the assertions that require them have to go. The plain case stays: with no screens, nothing is shown.

With the main-screen step gone, only two panels are ever made, so the no-screen check expects 2, not 3. In the focus-cue controller test I also drop the view1 pixelAlignedHole expectation and keep display 2's hole and view1's corner radii. Whether the production code still reads main-screen or scale fallbacks anywhere else probably still needs a look.